A heat file can only be reopened and appended to from inside the buffered-frame append path. A second handler object, such as a capture tool or benchmark that picks up a heat another object already wrote and closed, has no public way to open that file, take its stored header and move to its end. We want that to be a public call. Appending through it must continue the heat as it is on disk, with frame and segment counts carried on. It must also keep correct offsets once a heat grows past 2 GiB.

Today `Append_RGB_Frame` holds the reopen logic inline. When `m_File_Num` is 0 it calls `Open_For_Update` and then `Load_QD3_Header_From_File`. If that throws, it closes the file, releases the file number, zeroes `m_File_Num` and rethrows. Otherwise it sets `m_File_Length` from `m_File.Length()` and seeks there. Nothing else can reach that sequence. So code that appends compressed frames directly, through `Append_Compressed_RGB_Frame`, has no supported way to attach to an existing heat. I plan to lift the sequence into a public `Open_qd3_for_Append` that does the open-and-load only when nothing is open, then calls `Position_at_End`. `Append_RGB_Frame` will call it instead of repeating the code. I prefer this to having callers chain `Open_For_Update` and `Position_at_End` themselves, because then the cleanup on a bad header would live in every caller.

One thing needs a check. The inline code sets the length explicitly before seeking, while `Position_at_End` seeks to `m_File_Length`. I have to confirm that `Position_at_End` refreshes `m_File_Length` from the file first. If it does not, a freshly loaded object would seek to a stale length. The error path keeps the same cleanup, so a failed open still leaves the object closed, with no file number held.

For tests, the first case writes three frames of 500 bytes with one handler and closes it. A new handler then names the same file, sets the JPEG room to 1000, opens for append and writes three more. The stored header should report 6 frames and 2 segments. The file should be exactly 32016 plus 6 records of 1056 bytes, and the field at offset 34 of the last record should read 5006. That pins the position where appending resumed and the counts carried over from disk.

The second case guards against 32-bit offset arithmetic. I grow a new heat sparsely to 71500 records of 30056 bytes, which ends past 2^31, and append one 700-byte frame. I expect the file to grow by exactly one record. At the old end I expect "RGBS", the size 700 at offset 30, and "RGBF" after 52 plus the 30000-byte room. I also add a small check to the new-object test. A handler built while `g_Program_Ending` is true should still report `DIB_sizes` as "0,0 0,0", and I reset the flag right after construction so other tests are unaffected.